Test fixtures in two test files each build a 440 Hz stereo sine by hand, with their own loop and their own hand-typed value of pi. They should share one way to make such a tone, with a caller-chosen length, rate and amplitude over time. That keeps the fixtures short and consistent.

Right now `steadyChorus` and `attackFixture` each loop over frames and compute a sine at 440 Hz. Each duplicates the sample onto both channels and passes the interleaved vector to the `SongSignal` constructor. They differ only in duration and in how the amplitude varies with time, and they even use different truncated pi literals (3.14159265 and 3.14159265358979). I want a static `SongSignal::tone(seconds, rateHz, amplitude)`. It takes the amplitude as a `std::function<double(double)>` of time, so a constant chorus and a rising, lifted attack both fit. It uses `std::numbers::pi`, which needs `<numbers>` here and `<functional>` in the header.

The frame count stays `static_cast<int>(seconds * rateHz)`, as before, and t is `i / rateHz`. `steadyChorus` then folds its sqrt(2) into the constant amplitude. `attackFixture` merges the lift into the decibel exponent. Its fixture values should match the old ones up to float rounding and the more exact pi, so the existing tests that use these fixtures should behave the same.